Pictures whose pixels are all opaque or fully transparent still make unscaled blits walk every column of every row, even where a row's edges are fully transparent. Each row's non-transparent span should be recorded once, so those blits can skip the transparent margins.

A picture already computes m_trueRuns. It is set when every pixel is either fully transparent or passes as a true run, and as the existing TrueRuns test expects, a 3×1 all-opaque picture gives 1. Unscaled blits of such a picture still walk each full row, which wastes work on the transparent leading and trailing columns. I want the picture to also keep m_contentSpans, one uint32_t per row. The low 16 bits hold the first column whose pixel is not transparent, and the high 16 bits hold one past the last such column. A row with no such pixel stores 0. Packing both ends into one word keeps the table small, and a 0 entry gives an empty range the blit loop skips for free.

The test should cover a few things. A translucent pixel counts as content when it sets either end of the span. A blank middle row gives 0. A span can reach the full width (0..5). I assert m_trueRuns is 1 first, because spans are only recorded in the true-run case. The blit code that reads the spans still needs to be checked.